The four-generation command lead is written as a bare literal in Game::runGeneration and in several comments. A separate private copy sits in an anonymous namespace in another source file. These copies can drift apart. The lead should be defined once, in a place both the command store and the game can see, so that the sent generation always matches the scheduled one.

Right now Game::runGeneration stamps each outgoing commands packet with commands.currentGeneration() + 4. Separately, a source file with kAllArrived and isPlayerNumber keeps its own kLeadGenerations = 4 inside an anonymous namespace, which probably drives where the command store files local commands. If someone changes one of these without the other, a client would tag its packets for one generation while storing its own commands for another, and the two sides would step on different inputs. The fix is to move kLeadGenerations out of that anonymous namespace into the header beside kMaxPlayers and kRingSize. Both files then use the header's constant. Simply adding a second named constant in Game would leave two values to keep in step, which is the problem I'm removing.

The comments that say "four ahead" or "current + 4", on addLocalCommand, localCommands and newLocalCommand, should name the constant instead. The value has to stay below kRingSize (16), because slotFor only covers current + 1 to current + 15. A test should pin down that the packet's kWordGeneration equals the generation newLocalCommand filled, and that the remote side stores it in the same slot.